When an API key holds a line break or another control character, the run is refused as a "Network error" (a transport error). That reads as a connection fault when the real problem is a setting the user must fix. The refusal should be reported as a provider error instead. The wording should still name the setting, never the key's value, and nothing should still be sent.

Today checkHeaderSetting throws LLMProviderError::transportError when the value holds a control character or line break. The per-provider test in this file expects that kind and the "Network error: …" description. The cause is a classification mistake: nothing failed on the network, because the request was never made. So I switch the throw to apiError, which yields the "Provider error:" prefix. I keep the sentence, and the value still never appears in the error. I also let callers pass an optional ending, so places that know the source can add a full stop and advice. The command-line and settings paths would likely also name where the key came from, such as an option, a variable or the keyring.

In this test I update the expected kind to apiError and the description to begin "Provider error:". The ending is omitted here, so the sentence still ends at "sent" with no full stop. The check that "SENTINEL" never appears in the description stays as it is.